The live-show names in the trace tool say little about what they do. `open`, `follow` and `close` on the live show, and `finished`, `ended` and `take` on the feed, are too generic. Call sites like `live->close(status)` hide that the page is told the session ended and kept up while someone may still look. Rename them so the code reads for what it does, with no change in behaviour.

In this file, `runLive` gets a `LiveShow` from `LiveShow::open`, passes it on, and calls `close(status)` at the end. `runSession` calls `follow(&settings)` to hook session progress into the feed, and its run callback calls `feed()->finished(run)`. None of these names tells a reader what happens. `open` starts a server that listens. `follow` installs an `onProgress` relay. `close` marks the feed ended, settles, and may keep the page up. `finished` records a judged run and keeps its page. I am choosing `serve`, `feedFrom`, `windDown` and `runJudged`. Each describes the action, and none reads like a resource being opened or closed. Behaviour stays as it is.

This is a rename across several files, so every caller has to move together. That covers the `LiveShow` header and its implementation, the `LiveFeed` declaration and definitions, and the stepper, which also calls `finished` and `take`. While I am there, the feed's `ended`, `take` and `closing` become `sessionEnded`, `nextCommand` and `closeStreams`. The file-local `message` helper becomes `eventMessage`, and `Answers::ended()` is dropped, but I should confirm nothing still calls it. The existing live and step tests should pass unchanged. The main check is that everything builds with no stale names left.